The mesh channel allocator decides which blocks count as "large" using a size written directly into this file. That size can drift from the block size the platform layer actually uses for large allocations. The threshold should follow the platform's value so channel blocks and the platform's large blocks stay in agreement.

Today `kChannelLargeBlock` is the literal `size_t{4} << 20`, sitting next to `kChannelMappedBlock` at `size_t{256} << 10`. `allocate_channel_block` and `free_channel_block` probably use both to choose a path. The comment above them says large blocks are deliberately not kept for reuse, so that the sanitizer builds and fuzzers can still see stale reads on the biggest meshes. The large size itself is a platform fact copied into this file by hand. I want to take it from the platform layer's large-block header instead, so there is one definition. The same pass also replaces a fixed copy count in the draw data's `buffer_bytes` with a query to the platform.

I am keeping the mapped-block size as it is, because it is a choice local to this allocator. The platform constant has to be a constant expression convertible to `size_t` for this declaration to stay valid. I still need to check that `kChannelMappedBlock` stays below it, and that any code comparing against the large threshold uses this name rather than its own copy of the number. A test should pin down that the mapped size is smaller than the large size, and that a request at exactly the large threshold goes down the large path.